Importing a GEYCE diary into an exercise that already has entries just adds the file's entries again. Re-running an import after a partial failure duplicates everything already loaded, and importing on top of entries made by hand or by another format mixes them silently, even when entry numbers clash. When only a diary is imported, entries already brought in from this format should be skipped and reported as already imported. If the exercise holds entries from elsewhere, the user should be asked before anything is added and should be able to refuse. The Excel importers need the same behaviour.

Today `ImportacionGEYCE::IniciarProceso` checks the widths of the files and goes straight to loading. `CargarApuntesDiario` then inserts every non-zero line as a diary record, and nothing looks at what is already in the DIARIO table. The inserted records carry nothing that identifies them as coming from a GEYCE import, so a second run cannot tell its own earlier work apart from entries typed in by hand. That is the root of the duplication.

The plan is to stamp each inserted record with `FICHEROTRASPASO_DIA` set to the importer's mark. Before a diary-only run, I read the existing diary through `esc_->LeerDiarioExistente(kMarca)`. It groups by entry number and returns the entries where any record carries our mark, plus a count of the records in the entries where none does. `AdmitirDiario` asks the user only when such foreign records exist. A refusal sets `Rehusado` and returns false. I do this only when `hayDiario && !hayCuentas`. When accounts are loaded too, the run starts by wiping predefined data, so it is probably a fresh setup where the check adds nothing. `yaImportados_` is cleared first so a run with accounts never inherits a set left over from an earlier call.

Inside the row callback I name the entry with `recorrido.Asiento(...)` once its number is resolved. This includes an inherited number when the line's own field is 0. If that number is in `yaImportados_`, the row returns `Paso::YaImportada` before the line counters move. Skipping whole entries is simpler than comparing line by line, and it matches how the existing data is grouped. Opening-balance records are handled earlier in the callback, so this skip never reaches them. A NULL entry number in the table maps to 0.

Two quieter corrections come with this. Rows that are skipped on purpose, such as zero amounts or a repeated line number, now return `Paso::Omitir` instead of `Seguir`. That way they are not counted as loaded, which matters now that the run reports imported and already-imported rows separately. The undo path also stops restoring `asientoAnterior`. When a line is rejected, its whole entry is rejected. Restoring the previous number would make the entry's following lines, which may leave the number field at 0, get attributed to the entry before. Keeping the number lets those lines fall under the rejected entry and be skipped with it. The line counters are still restored as before, so `gAsiento` goes away.

The same changes are needed in `ImportacionExcel` and `ImportacionExcelLogic`, and the escritura class needs the two new methods. The wording of the prompt lives there, so all formats share it. The query ignores records whose `TIPOX_DIA` is set, so special records don't count as foreign.

Tests should cover several cases. Importing the same diary twice should insert nothing the second time and mark those rows as already imported. Inserted records should carry the mark. An exercise with hand-made entries should trigger the question, and answering no should leave the run refused with nothing written. A rejected line in the middle of an entry should take the entry's later number-less lines with it and must not attach them to the previous entry. Zero-amount lines should not be counted as loaded.